When the program runs in English, widgets the toolkit draws itself still show German. Date editors show German month and day names, and the file dialogs show German dates. They should follow the language the user picked, as the dialog buttons and key names already do. Windows that are already open should switch too. The program's own date and number conversions must keep their fixed regional formats.

Today SetToolkitLanguage only swaps a QTranslator. That covers the toolkit's texts, such as dialog buttons and key names like "Strg+T". Month and day names in date editors, and dates in the file dialogs, come from the default QLocale, and nothing sets it to match the program. I'll make SetToolkitLanguage also call QLocale::setDefault: German/Germany for "de", and English/United States for anything else. The program's own conversions keep their fixed formats and never read the default locale. That separation has to stay true, or this change would move number and date formats in logs and exports. Changing the default locale doesn't touch widgets that already exist, so I'll send a QEvent::LocaleChange to qApp, the same event a change of the system locale produces. I'll also keep the last code in a function-local static that starts as "de", and expose it as ToolkitLanguage so other code can ask for it.

While I'm in this file, ApplicationTitle and SetApplicationTitle move out to the dialogs code. That is where the title is actually used, for the plain box and the error box, and it drops the dialogs code's include of application.h. A test should check that ToolkitLanguage returns "de" before any call and returns the code last passed in after one. It should also check that QLocale() reports English after "en" and German after "de".